The VST3 plugin's saved state (the settings XML ahead of the JUCE private data) currently records the plugin name, plugin version and modification date. It does not say which host wrote it or which user saved it. Stored presets and sessions should carry a "daw" attribute identifying the host executable and a "username" attribute naming the saving user. That way a state blob can be traced back to where it came from when support or debugging needs it.

Right now the state the instance returns writes "plugin", "pluginversion" and a 20-character "date_modified" into the settings XML, followed by the JUCE private-data trailer. There is no host or user information in it. I want to add "daw" and "username" attributes. For "daw", recording the full executable path is more than we need and varies with install location. So I'll keep only the trailing half of the path pieces, the last n - n/2 of them when split on '/'. The split includes the empty leading piece before the first slash. For "username" I'll use the effective user's login name from the password database. If no entry exists it falls back to an empty string rather than failing.

The production code that writes these attributes lives elsewhere and still needs doing. It must split the path the same way, or the test won't line up. The test in StateIsTheSettingsXmlFollowedByJucePrivateData should compute the expected values independently. It can read /proc/self/exe (the test binary is the host here), split on '/' keeping empty pieces, and join from index size()/2 onward with '/'. If readlink fails it returns an empty string. The username expectation comes from getpwuid(geteuid()), with a null result giving "". This needs limits.h, pwd.h and unistd.h, so the test is Linux-specific. That is acceptable given /proc is already assumed. The existing checks, including the absence of "byps" and the private-data trailer, stay as they are.